When a Windows cursor (.cur) file is loaded as a pointer and the Qt installation lacks the ICO image format plugin, the loader reaches the image reader and fails with a vague "damaged cursor" message built from the reader's error string. A good cursor file is then reported as broken. Before it tries to decode a cursor, the loader should check whether Qt can read cursor pictures at all. If not, it should say plainly that the installation is missing the ICO plugin, so users look at their setup and not at the file.

Today readCursorFile reads the whole file and checks that it is long enough for a header plus one directory entry. It then pulls fields out with two small helpers, word and doubleWord, which call qFromLittleEndian at fixed offsets: the reserved word at 0, the type at 2, the image count at 4, and the hotspot, image size and image offset from the first entry after headerSize. It refuses icons, empty cursors and images that run past the end of the file. After that it hands a QBuffer to QImageReader and reports any read failure as "a damaged Windows cursor" with the reader's error string. The trouble is that the loader does not tell a damaged file apart from a format the reader has no plugin for. On a Qt build without the ICO plugin, every good cursor is wrongly called damaged.

The fix is to ask QImageReader::supportedImageFormats() whether "cur" is listed, and to refuse with a message that names the missing ICO image format plugin. I put this check after the structural checks. A file that is really not a cursor, or really truncated, should still get the more specific message. Only a structurally sound file should fail on the installation. I could have parsed the reader's error string instead, but its wording is not something to depend on, so asking up front is more reliable.

While I am here I also want to tidy how the header is read. The offset-based helpers scatter magic numbers across the function. I would rather read the header and the first entry in order with a little-endian QDataStream into a small CursorDirectory struct. The entry's width, height and colour count get read as one quint32 and thrown away, since the image reader takes those from the picture itself. The length check before this still guarantees enough bytes, so the stream never runs short. With this change QtEndian is no longer needed and QDataStream is. I also move the hotspot reads next to where they are used, with the comment about why the directory entry is needed. The bounds check adds imageOffset and imageSize in 64 bits, so two 32-bit values cannot wrap around before the comparison with the file size.

The edge cases stay as before: a short file, a nonzero reserved word, an icon type, a zero image count, and an image beyond the end all keep their messages. The hotspot comparison against the decoded width and height is unchanged. One point to confirm is that "cur" is the name Qt's ICO plugin reports for cursors, which I believe it is. Any packaging or deployment notes that list the image format plugins probably need a look too, so the ICO plugin gets shipped.

Tests should pin down that a valid cursor still loads with the right hotspot, so the QDataStream layout matches the old offsets. Each structural refusal should still give its message. If a test setup can run without the ICO plugin, for example by steering plugin lookup, it should check that the new "no reader for cursor files" message appears instead of the damaged-file one.